When a JavaScript client cuts a string inside a surrogate pair, it sends half an emoji as a \u escape. The JSON reader refuses such a request line, so the client gets an answer with a null id and its call stays unanswered. Request lines should read each unpaired half as U+FFFD and go on. Exact-text readers, such as locale files and golden answers, must still refuse.

Today the reader fails with "lone surrogate in unicode escape" in three cases: a low half with nothing before it, a high half not followed by \u, and a high half followed by a \u escape outside the low range. I want the reader options to carry a choice between refusing and replacing, with Refuse as the default so that plain parse_json and the exact readers keep their behaviour. I also want a parse_json overload that takes only the options, without the member-site vector. The request loop can then read with Replace.

The tricky case is a high half followed by a non-low escape. With Replace, the position has to go back to that second escape so it is read again as its own character, or as the start of a new pair. A refusal should point at that escape's column. Tests should cover several cases: a trailing high half, a lone low half, two high halves, a high half before a whole pair, halves in the wrong order, and a lone half in a key. They should also check that faults which are not about surrogates stay faults (bad hex, unknown escape, a cut escape) and that raw surrogate bytes remain invalid UTF-8.